The invoice export tests check that the workbook holds the right cells, but nothing checks that the workbook can be read back in by our own invoice import. If the export's layout and the import's expectations drift apart, say in column order, headers or how numbers and texts are written, users who export invoices and later import them into another database would quietly lose or garble data. I want a test that exports the fixture's invoices, imports the workbook into a new, empty database, and confirms every invoice and every line arrives exactly as it was.

The export test file already opens a fixture database through `m_db`, writes workbooks with `invoiceexport::write` into a test output path, and reads them back cell by cell to compare typed strings such as "S:商品1" and "N:117". That covers the writer's shape but not whether the import path accepts that shape. The import lives behind `exchange::readImport` and `exchange::writeImport`, so this file needs the importer header besides the export one.

The test I have in mind exports with the default `InvoiceFilter` and `InvoiceOrder`, asserts the outcome kind is `Written`, then reads the file as `ImportKind::Invoices` with `sheet::ReaderOptions` whose program is set from `HEMLUN_SHEET_PROGRAM`, the same way the reader is probably configured elsewhere in these tests. The batch has to succeed; on failure I want its error text in the message. Then I open a fresh database inside a `QTemporaryDir` via `Database::open` and write the batch into it. Reading into a new database rather than the fixture matters: importing into the source would hit existing invoice numbers and prove nothing about whether data actually came across.

For the counts I expect 5 rows and 3 lines. The rows match the five invoice headers the fixture produces; the lines are only those the fixture gives line items. Pinning both numbers catches an import that silently skips rows.

Beyond counts, I compare content. I page both databases through `InvoiceQuery::page` with the same filter and order, first 100 rows, and require equal sizes and, row by row, equal header fields: number, check code, date, area code, the three totals, seller and buyer IDs, version, payee, reviewer, drawer, and the remarks separately. Packing the text fields into a `QStringList` per side gives one readable comparison on failure instead of thirteen. For each invoice I then fetch lines with `InvoiceStore::lines` from both sides and compare goods name, spec, unit, quantity, both unit prices, amount, tax rate, tax and total with tax. I leave out line IDs and invoice ID columns, since a fresh database assigns its own.

Edge cases the comparison exercises: numeric fields that must not gain or lose decimals through the sheet (117 vs 117.00, 0.17 rate), Chinese texts, empty remarks, and invoices with no lines, which must import as headers with zero lines rather than being dropped. Ordering by the default order on both sides keeps the pairing stable since the invoice numbers are the same.